The stream checker's expected figures for the broadcast profile (mux rate, H.264 profile/level, resolution, frame rate, chroma, audio rate/channels/bitrate, video rate and buffer) are hard-coded separately from the profile itself. If the profile changes, the checker keeps validating against stale numbers. The targets should follow the profile's actual settings.

Today broadcast_targets fills StreamTargets with literals: 10e6 for the mux, 77/40 for profile and level, 1920x1080, 30 fps, chroma 1, 48000 Hz stereo at 256 kbit/s, and 8000e3 for both video rate and buffer. Those duplicate what the broadcast profile writes into its ffmpeg arguments, so the two can drift apart silently. I'll read them from broadcast_profile's video, audio and transport settings and its filter chains instead. That means finding the value that follows an option like -muxrate or -b:v, turning suffixes such as "10M" and "8000k" into numbers, mapping the profile name to its idc, scaling -level by ten, and pulling width and height from the pad= filter and the rate from fps=. Chroma is inferred from yuv420p in the frame chain. The tolerances stay fixed, since they belong to the check rather than the profile.

The risky part is silent zeros when an option or pattern is missing. The parsers return empty or 0, and the check would then test nonsense. So a test should pin every field to the expected values, including 77, 40 and 8e6. The header comment also needs to say where the figures come from and that the tolerances are the checker's own.